Building the presenter blocks for a clip is far too slow when the presenter has many layout switches. A clip with around a hundred thousand switches takes a quarter of a minute. This should be fast enough for one pass. The blocks and their full-screen flags must stay the same. When several switches share a time, the first stored one still decides.

Today `presenterBlocks` walks `placedRanges()`. For each range it scans every presenter event, collects the times strictly inside the range, sorts them, removes duplicates and puts the range start in front. For each block it then calls `presenterIsFull(t)`, which probably scans all events again. That is quadratic in the number of switches, which is the slowness. I plan to drop the NaN times, copy the events and stable-sort them once with `sortByTime`. Stable sorting keeps the tie rule, so among equal times the first stored event wins, as in `presenterIsFull`. I precompute a per-index flag for "layout from this time on", taken from the first event of its equal-time group. Each lookup is then an `upper_bound` plus an index, and each range finds its first event after its start the same way.

Edge cases: a time before every event gives not full. A switch exactly at a range start adds no extra block, because only times after the start count. Equal times collapse into one block.

The test should use unsorted input with same-time pairs where the first stored event decides, and a split at 300 s that lands on a switch. It should check the block count and sampled agreement with `presenterIsFull`.